When a source file binds several names to modules that reach a forbidden one, the lexer searches for each name separately. It also stops at every byte match, even where the bytes show the use cannot matter, such as `mylogging`, `self.logging` or an attribute the module does not hold. Those lines go to the tokenizer for nothing. Skipping should stay fast as the number of watched names grows, and should stop only at uses that may matter.

Today the sink interface hands the lexer a vector of ASCII names. `watched_end` keeps one Watch record per name and runs memmem for each, so the work grows with the number of names. Any byte match stops the skipper, including a match inside a longer identifier or after a dot. I want the sink to expose a WordSearch from kernels/word_search.hpp in place of the vector, so the lexer finds all words in one pass. I also want a `watched_use` hook, taking the word index, the byte before the match, the match position and the end, which lets the sink reject uses it can rule out from the bytes. The default returns true, which keeps sinks that do not override it conservative.

Several details follow. When the byte before a match is not at hand, the lexer passes '\n'. A word cut by the end of the piece is searched again from `longest() - 1` bytes back. When the word count changes, the search restarts from the current position. If `WordSearch::add` fails, ImportFinder marks the set `unwatchable_`. Tests should pin down that a prefixed name, a name after a dot, and a held attribute versus an unheld one behave as intended. A chain that breaks across lines, and a match at the end of a piece, must still stop the skipper.